The preset editor test for the glide curve menu expects exactly 9 entries, a number written into the test. The menu's entries follow the parameter's range, and a real connection reads that range from the module. If the module reports a different range, the test breaks even though nothing is wrong. The test should take its expected count from the range the module reports. Several test files also each carry their own copy of a "run this later, inside the popup's loop" helper. These copies should be shared.

Right now AGlideCurveChosenWithKeysFromItsPicturedMenuReachesTheModule sets the glide curve value to 0, opens the editor, and opens menu 1116 with Space. It then asserts that 9 entries are offered, and that entry 2 is "Very Slow". The 9 is probably right for the present names, but it ties the test to a constant instead of the range. The range is what decides how many entries appear. I want the test to first read the range the way a connection does, by calling root->RequestParameterMinMax on the LAYER_GLIDE_CURVE record. Then it asserts the maximum is above 2, so that the "Very Slow" check at index 2 still means something. The entry count then becomes maximum minus minimum plus one.

This file also defines its own Soon helper in the anonymous namespace. Soon queues an action two turns of the event loop later, so it runs inside the popup's own loop. The selection widget tests carry an identical copy. I'll move it into a shared support header and include that header in both places. That keeps the timing the same everywhere and stops the copies from drifting apart.

A caveat: the range check depends on the fixture's module actually answering RequestParameterMinMax. Asserting true on the call makes it fail loudly if it doesn't, rather than comparing against a maximum that was never filled in. The other checks stay as they are: the icons are drawn, choosing by keys writes 2 to the module, and the menu text becomes "Glide Curve: Very Slow".